Continuous acquisition records and stores its data, but it does little else while the sweep runs. Nothing is drawn during recording. Computed traces are not worked out as the data arrives. The online analysis does not run. The page width ignores the Oscilloscope's time window, and it can end up shorter than a continuous sweep really is. When a read from the interface fails, acquisition just ends quietly and the user is not told. The wanted behaviour is for continuous sweeps to behave like normal ones: they are displayed, computed, scaled and analysed as they arrive, and a read failure is reported clearly.

At present, ReadNow_Continuous reads samples into the ring and calls ProcessAndStore_Continuous, and that is the whole job. Nothing draws, scales or analyses the data. Displayed_Continuous simply returns false. When ReadIntoRing fails, the function returns true as if the sweep had finished normally. No message is written and the stimulus keeps running, so the user cannot tell why the recording stopped. I want a failed read to behave like a break. It should write an attention line through WriteAlertLine_TermIO that says how many samples were read. It should mark the sweep BrokenOff and AllRead, set RemainingSamples to -1, set Stopped_Continuous, call Halt_StimRun and set runStatus to Break. The sweep then keeps what was already stored. I will use one helper for this and call it from both places where a read can fail, the delay skip and the main read.

After each chunk is stored, the per-chunk work should run in a fixed order. First, computed traces are worked out chunk-wise with ProcessTraceMathChunkwise_Continuous. Then the pending zero is subtracted. Then the online analysis gets its chance, followed by the Y-scaling check and finally drawing the chunk. The zero has to come off before scaling and display, or the first pages would show raw offsets. The break-on-next decision is now taken before the analysis call, so the analysis can be told this is the last chunk. The broken-off branch therefore can no longer return early. It only sets done, so that a sweep that breaks and is kept still gets analysed as far as it came.

The analysis must run once per sweep. NOCONT formulas depend on that, because they are computed whole by that single analysis pass. AnalysisPending tracks this. If a sweep finishes with the analysis still pending and BreakStore is set, meaning a broken sweep is kept, I call the analysis once more with the last-chunk flag, so the kept data is analysed as far as it got. SetupSweep_Continuous has to reset AnalysisPending, along with MathOffset, MathPoints and MathFirstChunk, for every sweep. It also needs to call SetupDisplay_Continuous once the trace parameters are known, so drawing starts on a fresh page.

The page width should follow the Oscilloscope's time window, but not for LongSweep. With FixedXWidth and a non-empty range, the page is exactly |FixedXmax − FixedXmin| wide. Without FixedXWidth, the page is the sequence width multiplied by EndTime − StartTime, which is the share the window shows. The existing minimum-width alert still applies after that. There is a separate bug in the cap against `longest`. It ran before TotalSamples was known, and `longest` only counts the stored sweep, not the continuous segment that follows it. So a continuous page was cut too short. For continuous sequences I will raise `longest` to at least TotalSamples × sampleInterval and apply the cap after TotalSamples is computed. Doing this another way, for example taking the cap out, would let pages grow wider than the whole sweep.

Deleting Displayed_Continuous means I need to check where it is declared and who calls it. The display work probably now lives with the new drawing routines. In the processing code, Deliver must only set ChunkStart when a trace's chunk is empty. Otherwise, a second delivery within the same chunk would move the start that chunk-wise math reads from.

Tests should set the window explicitly, with FixedXWidth false, StartTime 0 and EndTime 1, so the page width is predictable. One test should check that a "T1*2" computed trace equals twice its source at every point, even when the recording wraps the buffers many times. Another should check that a NOCONT trace is computed by exactly one analysis call and is already complete when that call runs. The read-failure alert and the page-width cases also deserve coverage.